The savepoint helper on a database is covered for a block that asks to roll back and for one that commits. Nothing checks what happens when the block throws. A throwing block should have its writes undone and its savepoint released so no transaction is left open, and the exception should reach the caller. The existing tests also ignore whether the inserts inside the blocks actually succeed. They should check that, so a silently failed write cannot pass as a rollback.

Today the database tests call `inSavePoint` with blocks that insert a row and then either set the rollback flag or return normally. The later assertions count rows to decide whether a rollback happened. The insert's return value is discarded, though. If `executeUpdate` failed inside the block, "no row on disk" would look like a rollback had worked. So I'm wrapping those inserts in `EXPECT_TRUE`, and I'm doing the same in the queue and pool tests that follow this pattern.

The case nobody pins down is a block that throws. I want a test where the block inserts 'bob' and then throws `std::runtime_error`. Three things have to hold: the exception propagates, `sqlite3_get_autocommit` is nonzero afterwards so no savepoint or transaction is dangling, and the People table is back to its one seed row. I check the row count twice, once through the same connection with `intForQuery` and once through `peopleOnDisk()`. That catches a missing rollback, and the autocommit check catches a savepoint that was rolled back but never released. The return value of `inSavePoint` is discarded under `EXPECT_THROW`, so I cast it to `void`, probably because it is marked nodiscard. The test also needs `<stdexcept>`.

The queue and pool wrappers get matching throwing-savepoint tests. Those go one step further: after the throw they write again and write from a raw connection, which proves no lock was left behind. Whether `SWDatabase::inSavePoint` itself already handles exceptions this way still needs a look. If it does not, the test will expose it.